Names that people choose, such as members, workspaces and contacts, can hold right-to-left script or direction-control characters. Shown today, they can reorder the text around them and scramble the layout. Every such name should render as a self-contained unit that cannot disturb the text next to it.

In this file, `menuHeader` puts `member.name` straight into a bold 14-point `line` next to the avatar. The detail rows below it show the email and role. If the name contains Hebrew or Arabic, or a stray override character, the bidi algorithm can let its direction leak into the label. The same risk appears in many other places: sidebar requests, workspace pickers, family tiles, and strings built around a name such as "QR Code de …" or "Conversar com …". Setting a layout direction on each label would not help with those concatenated strings. So I'll add one shared helper in a new `tulvane_isolated_name` header and apply it everywhere a name is shown. It probably wraps the name in Unicode isolate marks.

In `menuHeader`, only the name changes. The email and role rows keep their text. Edge cases are an empty name, a purely left-to-right name (where isolation should be invisible), and a name that already carries isolate or override marks. A test should check that a right-to-left or override-laden name comes out isolated in the header label. It should also check that a plain Latin name still looks the same.